The test helper that makes a fresh temporary folder is more involved than it needs to be. It keeps a second random generator, trims names with a modulo, stops after an arbitrary number of tries, and throws a made-up error. It should simply keep trying fresh random names until it creates a folder of its own.

Today `TempDir` seeds an `mt19937_64` from a `std::random_device`. It builds up to 100 names of the form "torvane-test-" plus a number below one billion, and takes the first one that `create_directory` reports it made. After 100 misses it throws `std::runtime_error`. The generator adds nothing: `random_device` can hand out the number for each name itself. The cap and the invented message only add a failure path that no test needs. The comment already states the key point: `create_directory` tells us whether we made the folder, so a name another process took is never shared.

I'll turn it into a single do/while. It assigns `path_` from `temp_directory_path()` and a fresh `seed()`, and loops while `create_directory` returns false. A real filesystem error, such as an unwritable temp folder, should still surface as an exception from `std::filesystem`, so the loop only repeats on name clashes. With nothing thrown here, `<stdexcept>` goes. Any other test file that now throws `std::runtime_error`, such as the file double, probably needs its own include. A test should pin down that two `TempDir`s get distinct, existing folders.